A block whose text is huge, such as a line of several megabytes or many thousands of lines brought in from a file, is measured and laid out in full before it is drawn. That takes a lot of time and memory, even though a box never shows more than about 400 by 300 pixels of it. Layout and drawing should cost only what can actually be seen, and the picture should look the same as before.

When a box cuts a text, the user also has no way to read the rest. Hovering over such a block should show the full text as a hint, itself kept to a reasonable size.

Today `TAlgBlock::CalcTextRect` takes the block's whole `FText` and joins it with `JoinedText`. It asks the canvas for `GetStringsWidth` of every line and then calls `CalcTextRect` over the full string. Only after that does it clamp the box to at most 400 wide and 300 high. So a 4 MB line is copied, joined and measured character by character, and all of that work is thrown away by the clamp. Drawing probably does the same. With a line of tens of megabytes the peak memory grows with the text, not with the box.

I don't want to shorten the text in the model, because it has to stay whole for editing and saving. Instead, layout should look only at a prefix that is certainly bigger than any box: the first 100 lines and the first 500 characters of each. In the usual case, where every line is short, the original list is used as it is and nothing is copied. Only an oversized text gets its prefix copied into a buffer. Lines have to be cut on UTF-8 lead bytes, counting characters the same way the canvas counts them, so a multi-byte character is never split. When a single line has to be cut to a width with an ellipsis, I measure prefixes that double from 16 characters until one is wider than the rectangle or reaches the cap. That way only a few characters past the edge are ever measured, and the ellipsis lands in the same place it would for the whole line.

Once the layout knows it has cut something, it can record whether the text was shown whole. A text counts as cut when lines are dropped, when a line is cut horizontally with "...", or when the box runs out of height. It does not count when the text fits exactly: 18 lines of 16 pixels take 288 of the 296 pixels available and need no hint, but 19 lines do. The block can keep the full text as a hint. The hint itself must be capped at 30 lines of 300 characters, with "…" marking each truncated line and a final "…" line when lines are missing, so a huge text doesn't create a huge tooltip. The editor then needs to show that hint on a tooltip event. That probably means factoring the lookup of a block at a client point out of `GetBlockUnderCursor`.

For tests, I'll install text metrics that charge 8 pixels per character, using a 16-pixel line height, and record the longest string ever measured. Rendering a 4 MB statement, an `If` with a 4 MB condition and a statement of 100000 lines must measure nothing longer than 500 bytes. The replayed drawing log should contain no entry near the text's size, and exactly 19 of the "Y=1" lines should be drawn. The picture of the huge statement must be identical to that of "X=" followed by 498 'a's, with size 400 by 40, which pins down that the cut leaves no visible trace.

For hints, the tests cover several cases. An `If` whose "A<B" fits its diamond gets none. A `While` whose text is clipped to "A<B..." gets the full "A<B+C*D". A `For` with a hidden second line gets both lines joined by a newline. A statement and the root that fit get none. The 50-'W' line and the 19-line text get hints, and the 18-line text does not. A hint of 100 lines of 1002 characters begins with a line of its first 300 characters followed by "…", ends with "\n…", and stays under 10000 bytes.

Separately, a memory test should check that rendering two 20 MB lines, one of them in a `While`, peaks under 1 MB of allocation. The palette now renders prototypes with its own font and scale, so it only needs a check that it still goes through `Render` unchanged.